The rows fetch is one large binary body that is sent uncompressed and rebuilt from scratch after every write. Clients that send Accept-Encoding: zstd should get a zstd-coded answer. Clients that don't should keep getting exactly today's bytes. After a write, only the part of the table that changed should need compressing again, and re-encoding should not pull in fresh memory pages every time. The client-side decoder also keeps four bytes for every cell of a large table. That should shrink to a cost per row, since tables run to many megabytes.

Today `RowSet` decodes by storing, in `m_cells`, the offset of every cell's length prefix, and `cellOffset` indexes it as row × field count + field. For a wide, long table that vector costs four bytes per cell. I want to keep only `m_rows`, the offset of each row's first length prefix. `cellOffset` then steps over the cells before the wanted one by reading each u32 length. A prefix of 0xFFFFFFFF is a null with no bytes after it, so it advances only four bytes. The stepping is no longer a one-line lookup, so `cellOffset` moves out of the header into the source file. Callers of `value()` should see no difference.

On the writer side, the provider wants to cut the encoding into zstd frames of a fixed number of rows. Then a write recompresses only the frames whose rows changed, and unchanged frames can be compared byte for byte. Guessing row boundaries afterwards would mean parsing the output again. I prefer to have `RowSetWriter` note them as it goes. `markRowGroups(rows)` sets the stride. A shared `startCell()` step, called from both `addValue` and `addNull`, counts down `m_cellsToGroup` and records the current output offset into `m_groupOffsets` when a group starts. It then resets the count to stride × field count. It has to be set before the first value, because row 0 is a group start. With a stride of 0, nothing should be recorded.

The constructor also takes a `std::string buffer` that it empties but whose capacity it keeps. That lets the provider hand back the encoding before last when nothing still references it, so no new pages have to be faulted in. Tests should check several things:
- decoded values and nulls are unchanged, including in the last field of a row;
- group offsets fall exactly on row starts, with the header and count before the first;
- a reused buffer yields identical bytes;
- a zstd body decodes to the plain one, even after inserts and updates.